The "my disclosures" list has no pull-to-refresh. When its first page fails to load, the reader sees a blank table with no sign that anything went wrong, and any drag anywhere silently asks for the page again. A failed page, the first one included, should say so in the list's last row. Only a drag at the end of the list should ask for it again, in the same way the other paged lists behave.

Today `MyDiscloseView` calls `paged_.setRetriesFirstPage(true)` so that a failed first page waits for a drag. It also forwards only `scrollViewWillBeginDragging` to `paged_`. `numberOfRowsInSection` adds the extra row only while `isHaveMore()` holds, so a failure that leaves "more" false gets no row to report it in. `PagedList` is dropping that first-page switch. Instead it counts a failed first page as a failure while the network has shown nothing, and it retries on a drag at the list's end. So the call has to go, and the view has to follow the new rules instead of keeping its own.

I'll count the further row when `isHaveMore() || hasFailed()`, so a failure, even with no data, yields exactly one row, which is `paged_`'s footer cell. Deciding "at the end" probably needs the end of the drag as well as its start, so I also forward `scrollViewDidEndDragging` to `paged_`. I still need to check that `cellForRowAtIndexPath`, the height method and selection treat row `data_.size()` as the footer when `data_` is empty, as `NewsView` now guards explicitly.

A test should pin down these cases. A failed first page with no rows shows one footer row. A drag away from the end asks for nothing, and one at the end asks again. A finished list with no failure has no extra row.